The user-config write tests have grown heavy and pin more than the writer's contract. One case freezes exactly how an over-long line inside the section being rewritten gets split: which first piece is kept and which rest is dropped. Other checks come in pairs that say the same thing twice. The tests should still prove three things. A rewrite touches only its own section. Long lines in other sections come through whole. A failed or successful write leaves the file and directory as expected. They should say this more briefly and without freezing behaviour nobody has decided on.

RewritesOneSectionAndKeepsEveryOtherLine runs a table of before, section and after cases. The last case builds a file with a target section [A] that holds "Units = mm". It is followed by a 600-character comment line ending in " = x", then an empty [C], then [B] with the same comment and a 400-character value. The expected result keeps the first 255 characters of that comment as a line of its own. The rest of the line counts as settings and is dropped, and "New = 1" lands after the truncated comment. That expectation describes how the reader splits over-long lines. It is not something I want this test to fix in place. Whether that handling is right belongs with the line reader's own tests, not with the writer's.

What the writer must guarantee is that lines outside the target section are copied through whole, however long they are. So I reduce the case to a target [A] with no lines, followed directly by the [B] block. [B] holds a 600-character comment and a 400-character value. The expected output is "[A]\nUnits = in\nNew = 1\n" followed by [B] unchanged. This covers two edge cases in one case. First, an empty target section that runs straight into the next header has its settings placed under its own header, before that header. Second, the long lines after it survive intact. The separate comment string and the [C] section are no longer needed, so the inline explanation shrinks to a short trailing remark.

AFailedWriteLeavesTheFileAsItWasAndNothingBehind checks the result of a write stopped by a file-size limit. The result must be "error 1: " plus the original text. It also checks that the temp directory's entries match the set taken before. These are two EXPECT_EQ calls, and they state one claim: nothing changed. I fold them into a single EXPECT_TRUE with one message. This matches the `unchanged` lambda the test already uses under allocation failure. The cost is real: a failure no longer prints which side differed. I accept that, because both halves have to hold together for the claim to mean anything.

The same applies after the successful write under fail_each_allocation. The file must equal the rewritten example, with [ Display ] holding Units and New and [Print] kept. The 40 trailing newlines must still be there, and the directory must hold nothing new. I build that expected text as one string and check it together with the directory listing in one expression. The count check stays as it is: more than 3 failure points, because the scratch table grows past its first block.

Nothing in the writer changes, so the other cases stay as they are. That includes the dropped grid section, the new-file cases, the blank-section case and the missing-final-newline case. The rlimit and signal handling around the stopped write also stays as it is. The neighbouring test files are getting the same treatment, with merged assertions and fewer incidental checks. I keep the wording and style of the messages consistent with them.

Once this is done, the tests should pin down the following and no more. A rewrite replaces only the named section. Over-long lines elsewhere come through byte for byte. A write that fails part way leaves the original bytes and no stray files. A write that succeeds leaves exactly the new content and no extra files.